The late reflection section's header exposes its inner workings as public API: the oscillator helpers, the run-of-calls bookkeeping and the offset hand-over can all be called from outside. It also keeps two modulation arrays that are only written, has a destructor that does nothing useful, copies the 50 ms half-life smoothing maths that the pre-delay also carries, and hard-codes "51 samples" in a comment. Please tidy it so the public surface is just the settings, the getters and processing. The audio output must stay bit-identical, because the block path has to match per-sample processing exactly.

Today zLateReflection keeps the oscillator as two loose members, smoothedDepth_ and phase_. Everything that drives it sits in the public section: advanceOscillator(), OscillatorRun with oscillatorRun() and endOscillatorRun(), the static depthStep(), phaseIncrement(sampleRate) and handOverOffsets(). depthStep() computes 0.693147f / std::max(1.0f, 0.05f * sampleRate). zPreDelay::smoothDelayTimes() writes that same constant inline and repeats the glide by hand. handOverOffsets() also stores every value in leftModulation_ and rightModulation_. Nothing in this header reads those arrays, so they look dead, but I still need to check the .cpp before I drop them. Finally, the destructor only resets two unique_ptrs, which the default destructor already does.

I don't want to hide the helpers and leave the structure as it is. I plan to fold depth and phase into one private Oscillator struct with a step(target, k, increment, glide) method. That single step covers both the per-sample advance and the run variant. The run variant skipped the glide once a step left a nonzero depth unchanged. I keep that test as Oscillator::settled(target, k), with the same condition: the glided value equals the depth, and the depth is not 0.0f. Once that holds it keeps holding for the same target and k, so a caller can decide once per run and pass glide = false. The glide itself and the step factor come from the shared smoothing header as zGlide and zHalfLifeStep, which zPreDelay uses as well.

The main risk is bit-exactness. The old glide computed depth + k * (target − depth); the pre-delay computed (target − s) * k + s. Both are one multiply and one add on the same operands, so they round the same. I still need to confirm that zGlide evaluates exactly that, and that zHalfLifeStep keeps the max(1, 0.05·rate) floor. Without the floor, a tiny sample rate could push k past 1. With std::max gone from this header, <algorithm> can go. <cmath> stays, because std::abs is still used in the parabolic wave. phaseIncrement() now reads sampleRate_ itself, and keeps the clamp to 0…0.5; Oscillator::step() keeps the wrap above 0.5.

handOverOffsets() becomes private. It reads the phase and depth from oscillator_ and writes each offset straight to the diffusers, the right one negated. It still does this value by value through setModulationOffset(), rather than storing arrays and copying them. That is the reason the per-array setter on zLateDiff can go. getSmoothedDepth() and getPhase() stay public and now read from oscillator_, so callers keep their view of the state.

The block processing in the .cpp needs reworking around this. It probably used OscillatorRun directly. I will declare a forward struct Run and private steps for it: anyPartBypassed, beginCall, planRun, finishCallPerSample, runAhead and commitRun. The .cpp will then take k and the increment, decide settled() once, and step the oscillator with glide switched accordingly. zLateDiff's advanceRefresh and skipRefreshes are becoming private with zLateReflection as a friend, so the section can still drive them. The decay-time comment should refer to zLateDiff::refreshInterval instead of the literal 51.

Tests should pin down that getSmoothedDepth() and getPhase() follow the same sequence, to the last bit, as before across many updateModulation() calls. That includes a depth target change mid-stream, a zero target, and rates that clamp at 0 and at 0.5. The modulation offsets read back from both diffusers should be exact negatives of each other. process() over a block should give bit-identical output to per-sample processing, including runs that start with the depth already settled and runs that cross a refresh boundary.